The pipe-separated route text parser class is named `pipeParser` with a lowercase first letter. Its sibling parsers (`BgpParser`, `MrtParser`, `TableParser`, `AsrelParser`) all start with a capital. The BGP table parser's private column enum is also lowercase (`column`). This mismatch makes the code harder to read and search, and it makes the naming convention look optional. I want every parser type, and the types declared inside parsers, to follow the same capitalized style everywhere they are declared, defined, instantiated or cast to. No behaviour should change.

At present the pipe text reader is declared as `class pipeParser : public Parser`. Every out-of-line member definition in its source file is qualified with `pipeParser::`. That covers the constructor and destructor, `nextLine`, `parseLine`, `startReading`, `addressesAscend`, `readLine`, `classify`, `readRoute`, `readPath`, `skip`, `refuse`, `readEntry`, `readSorted`, `closeGroup` and `deliver`. Several of these also name the nested types `Line` and `Next` as `pipeParser::Line` and `pipeParser::Next` in their return types. Elsewhere the format table, the route-mode factory, the casts in `pipeLine` and `pipeRoute`, a unit test helper and a fuzz target all spell the lowercase name. The class is the only parser that breaks the capitalized type convention its neighbours use.

Nothing is wrong at runtime. The cause is inconsistency: a type name that reads like a variable, and sits next to `BgpParser`, `MrtParser` and `TableParser` in the same table. The same slip appears inside `BgpParser`, whose private enum is `column` while the values inside it, such as `networkCol`, and the parameter it types are in the usual case. There, `parseSmallNumber(column which, ...)` even declares a local `const std::size_t column` in its body. That shadowing of a type name by a variable is confusing to read, and capitalizing the enum to `Column` removes it.

I'll do a plain rename rather than add a type alias that keeps the old name alive. An alias would let call sites drift back to the lowercase form and would leave two names for one thing. The class is internal to the project and has a small number of users, so renaming every reference in one go is cheap and leaves one spelling. Renaming the methods' return types matters too. `PipeParser::Line` and `PipeParser::Next` must be qualified with the new class name for the out-of-line definitions to compile. Unqualified `Line::end` and `Line::route` inside member bodies keep resolving through class scope unchanged.

For the enum, only the type name changes. The enumerators `networkCol` through `pathCol` stay as they are, since they are used as indexes into `columnPos_`. The definition in the source file and the declaration in the header both need the new parameter type. Otherwise the signatures won't match and the build fails. The local variable named `column` in that function can stay. It no longer collides with anything.

Beyond the parser's own source and header, every reference needs updating. That includes the `make<...>` template argument in the format table, the `new` in `makePipeRouteParser`, the two `static_cast`s, the test's `readAll` helper, and the fuzzer's loop. A repository-wide search for the lowercase identifier as a whole word is the way to be sure. It should also catch comments or documentation that still mention the old name, and I still need to check whether any exist.

No new test is needed because behaviour is unchanged. What pins the result down is that the existing pipe parser tests and the fuzz target compile against the new name and pass as before. That includes the route-mode and sort-memory paths through `readSorted` and `closeGroup`. The BGP parser tests should likewise still cover `parseSmallNumber` through its local preference and weight columns. A clean build with no remaining lowercase references is the real check.